The main-window tests reach straight into the form's menu and action members (the File, View, Options, Read and Help menus, the check items for single or multi article mode, Toolbar, Options Panels, Watch Clipboard, About, Contents and so on). They also call the form's own status and restore methods. That ties every test to how the form declares its widgets, so the form cannot be slimmed down or have logic moved into the core without rewriting many tests. The tests should drive menus the way a user sees them, by menu title and item caption, and should reach status and restore through their real owners.

Today the tests hold the form's public pointers, such as mnuFile, mnuView, mnuOptions, mnuRead and mnuHelp, and actions like SingleArticleMItm, MultiArticleMItm, ShowToolbarMItm, OptionsPanelsMItm, TellaFriend1, VisitBrivantaTechnologies1, Contents1 and About1. The same applies in the articles and clipboard suites, with AddNewPopup, DelSelPopup and MonitorCBMItm. Each of these names is a member the form must keep public only because a test reads it. I want the form free to hold its menu actions privately, or build them locally, so it can be reorganised while the core takes over more of the work.

The tests already identify every menu by its caption. The first one collects the menu bar titles and compares each menu's items as caption and shortcut strings. So finding a menu by its title, and an item by title plus caption, costs nothing in precision. It also checks the thing a user depends on, which is that the item sits in that menu under that text. I will use a small test-support lookup that takes the form, a menu title such as "&File", and an item caption such as "&Add New". I match the caption with its ampersand mnemonic and leave out the shortcut, because the shortcut is a separate property of the action. Another option is a test-only friend accessor or a getter per action. I reject it because it keeps the coupling and only moves it.

The lookup must be scoped by menu title. "&Add New", "&Delete Selected" and "Read from &Here" appear both in a main menu and in PopupMenu1. A bare caption search would be ambiguous there. The articles tests used to trigger the popup actions, and they will now trigger the File menu entries. That is only equivalent if both menus share one action, or at least one slot. The item lists suggest they do, but I still need to check how the form wires them. PopupMenu1 stays a directly used member for now, since nothing here needs it hidden. A failed lookup must not turn into a silent null dereference. The helper should record a test failure naming the title and caption, so that a renamed caption reads as a clear failure rather than a crash.

Two checks depend on exclusivity and toggling. Setting Multi Article checked must uncheck Single Article. Triggering Toolbar twice, clicking OptionsBtn and triggering Options Panels once must move TopPanel's maximum height through 257−56, 0, 56 and back to 257. I look the actions up again at each step instead of caching a pointer. This costs little, and it keeps the tests honest if the form ever rebuilds its menus.

Besides the menus, the form's ShowStatus is going away. The status test will call Core().ShowStatus and still expect "3 articles" in StatusPanel0, so the core's status has to reach the panel through whatever signal the form connects. The minimise test will restore the window through RestoreRequest, the name the restore entry point goes by, and still expect the floating ToolBarForm to hide afterwards. The clipboard test triggers the Watch Clipboard item and expects MonitorCB to follow, and clicking MonitorCB must clear the menu check again. Those two-way links between the sheet and the menu have to survive the refactor.

The expectations themselves do not change. Only the way the tests reach the form does, so passing tests after the form drops its public members are the real check. I also want the lookup to fail loudly on a wrong title or caption, so a typo cannot slip through as a test that passes without doing anything.